When a calculation run writes outputs below the run, the centred lines that follow (left over from a longer earlier output) get deleted. A user's own note placed just after them, such as a right-aligned line, should survive a re-run instead of being swept away.

Right now the contract on writeOutputs says that after the new outputs are written in `outputFont` and centred, the centred lines directly after them are deleted, as the rest of a longer earlier output. The stop condition is the part that needs care. The comment only says "centred lines directly after", and it is probably worth checking whether the implementation actually stops at the first non-centred line or keeps consuming lines past it. Either way, the documented behaviour has to say plainly that deletion ends at a line of another alignment, so a right-aligned note of the user's stays.

I am stating that in the header comment rather than adding a flag, because alignment is already the signal the function relies on to tell output lines apart. The implementation in the source file still needs a look to confirm it breaks on the first line whose alignment is not centred. A test should place two stale centred lines, then a right-aligned note, then re-run with a single output. It should assert that the stale lines are removed and that the note remains in place. It should also cover the edge case where the stale centred lines run to the end of the sheet.